When a folder listing is cut short, or a request fails on its way and reports a numbered failure such as 713, the user now sees "未知错误ID:" and the number. They should see a readable message: that the list is incomplete, or what went wrong with the request.

Right now ErrorMessage looks the number up in kMessages, which holds the service's errnos plus our own -997, -998 and -999. Anything else falls through to "未知错误ID:" followed by the number. The listing code is gaining two new ways to fail. One is a list cut at its bound on entries or folder depth, which needs its own number, -996. The other is a listing request that fails in transit, 700 to 713, and those numbers come straight up as the error. Neither has text today, so both would show as unknown.

For -996 I'll add an entry to kMessages next to the other custom codes. For the transit failures I won't copy the texts into the table. HttpRequest already gives us HttpFailureText, which produces the same wording a request reports, like "713 读取数据失败!". So after the table lookup misses, I'll ask HttpFailureText for the number, and if it returns something non-empty I'll return that.

That fallback relies on HttpFailureText returning an empty string for numbers it doesn't know, so I need to check that. It also has to come after the table, so a service errno that happens to overlap keeps its own text. The header comment should list -996 and 700–713. A test should cover -996, 713, and a number nobody knows, which should still get the unknown-ID text.